Dragging a topic inside a large automatically laid-out branch, such as a central theme with thousands of children, is slow. Each pointer step re-examines the whole branch to find the drop place. A drag step should cost only what lies near the pointer, and cancelling or finishing a drag should leave nothing stale behind.

In ElementMover::startMoving the drag prepares the delayed undo operation and sets _isDragging. The drop-place search then runs its hit test from scratch on every step. During a drag the automatic layout is locked, so topics that are not dragged stand still. Whatever the hit test works out about them stays true from one step to the next. The rearrange marker will own a cache for a drag session. I start that session in startMoving, right after _isDragging becomes true and before forceSingleSelection. Keeping the cache on the marker rather than in the mover means the hit tester can reach it directly, and topics leaving the map can drop it.

The session must end on every way out of the drag. In cancelMoveOperation, where the marker is hidden, I end the session as well. That path probably also covers the finish and drop cases, but I still need to check the other exits. The gesture test should assert that hitCache() is non-null mid-drag and null after every way the path ends. The hit-test tests should run both with and without a session.